Loading checksum files written by common tools goes wrong too often. OpenSSL's `MD5(name)= hex` lines, its `SHA2-256` tag and rhash's `SHA-256` are not recognised. Single-space `hex name` lines from BSD `md5 -r` are not read, and indented lines are not read either. A line carrying a digest of a kind the program does not compute, such as SHA224 or BLAKE2b, gives the user no hint of what was in it. Unrelated text can end up read as the program's own labelled form. I want these files read as the tools mean them. I also want every line whose kind cannot be compared to report that kind by name, so users can see why nothing was checked.

Today `ReadChecksumLine` returns an optional `HashLine`, which has room only for digests of the program's own kinds. `ChecksumSource` keeps just a bool `otherKind`, which says the file's name points to a foreign kind but not which one. The tag form needs exactly ") = ", so OpenSSL's ")= " fails. The GNU form expects two spaces or a binary marker. Any line that matches nothing falls through to the labelled form "exactly as ReadHashLine does", so a stray line may be read as something it is not.

I will turn `otherKind` in the source into a QString that holds the name, such as "BLAKE2b" or "SHA224", and empty when there is none. Reading then returns a small `ChecksumEntry`: a `HashLine` plus the name of a foreign kind the line carries. I prefer this to adding a field to `HashLine`, because that type probably also serves the program's own format and its writer, and they have no use for a kind they cannot compute. The reader fills `otherKind` only when no known kind applies. Tag lines whose tag is unknown then keep the tag's name. `KindNamed` needs to turn the "SHA2-" and "SHA-" prefixes into "SHA" so that "SHA2-256" and "SHA-256" match SHA256. A 56-digit GNU value is SHA224, the one common length that none of the program's kinds has. The labelled fallback applies only when at least one field has a label of the program's kinds, and white space before a line is not part of it.

Several edge cases need care. The single-space `hex name` form overlaps with SFV `name CRC32`, where SFV is tried first in an ".sfv" file and elsewhere only for lines without two spaces in a row, so the order of attempts elsewhere needs a look. A file name can itself contain ") = " or ")= ", and only the last one should end the name. The "*" placeholder value still means a digest that was not obtained.

The change of return type spreads: `HashFileReader::Next` has to hand out a `ChecksumEntry`, and the main form's loading code has to take the entry and show the other kind. The tests have to cover the OpenSSL line, both SHA-256 spellings, `md5 -r` lines, indented lines, a 56-digit line reported as SHA224, and a line with no known label being skipped instead of read as labelled.